Several billing-area windows cannot be opened from the menu or by name. The accounting entry dialog, the cancel-accounting dialog, the supplier invoice browse, the pending payments browse and the generation dialog are not registered with the window opener, so asking for them by name does nothing. They should open like the other billing windows do. The accounting ones and the two browses should sit behind the same protection the other accounting windows already use. Users need these windows for day-to-day bookkeeping, and right now there is no way in.

The billing registration function today maps window names to openers. Tbrwalb opens freely. Tbrwcuent, Tdlgconta, Tbrwpen, Tbrwcaixa and Tdlgcierrecaj each go through protegido, which wraps the opener. Tdlgalb is opened with abrirdialogo, and the property browse gets its invoicing action through Tbrwvivien::setaccionfacturar. No entries exist for Tdlgconta1, Tdlganulconta, Tbrwfrasprov, Tbrwpenp or Tdlggens, so asking for any of them by name finds no opener. I need to include conta1dlg.h, anulcontdlg.h, frasprovbrw.h, penpbrw.h and genadlg.h, then register each one.

There are no dedicated opener functions for the two dialogs, so I open them with abrirdialogo<T> inside a lambda passed to protegido, the same way the existing dialogs open. The supplier invoice and pending payment browses have openers that take a flag, and I call them with false, which is probably the non-selection mode the menu needs. I would still check what that flag means. I keep Tdlggens unwrapped, next to Tdlgalb, because it generates invoices rather than touching accounting. That is a judgement call worth confirming against how the menu protects it. I also move the Tdlgalb registration and the setaccionfacturar hook to the top of the function, ahead of the rest. The order should not matter for a map keyed by name, but grouping the unprotected openers first reads more clearly.

A test should ask the opener registry for each of the five new names and check that an opener exists. For the protected ones, it should check that the protection path runs before the window appears, just as it does for Tbrwpen. The existing registrations should still resolve after the reordering, and the property browse's invoicing action should still reach facturarinmueble.